The launcher's quick check of a picture's format by name and first bytes can hang when the path names a FIFO, such as "pipe.jpg". Opening and reading it waits for a writer that may never come, and that stalls the start of the page. A path that is not a regular file should simply count as no quick format, and the check should return at once.

Today `quick_format` filters by extension, then `std::fopen`s the path in "rb" mode and `std::fread`s up to eight bytes to compare against the JPEG or PNG signature. For a regular file that is fine. A FIFO, though, blocks in the open until a writer appears, and then the read blocks too. Stdio gives me no way to ask for non-blocking behaviour or to check the file type before reading. So I am switching to POSIX `open` with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`, since nothing here should leak or take a terminal). I `fstat` the descriptor and only `read` when `S_ISREG` holds. Checking the type on the open descriptor, not with a separate `stat` on the path, means the test applies to the very file I read from. Anything else, and any fstat or read failure, leaves `got` at -1.

`got` becomes `ssize_t`, so the existing `got >= 3` comparison stays signed and treats -1 as too short. I need to make sure the PNG branch's length check is also a signed comparison. The descriptor is closed in every path after open succeeds. A test should create a FIFO named `pipe.jpg` with `mkfifo` and expect `QuickFormat::None` without hanging, alongside the existing name/content cases.